When one clerk opens an archive while another clerk holds it busy beyond the timeout, GetADOcn fails, and the program is left with a dead connection for the whole session. Also, nothing stops a clerk from deleting an employer that another clerk's program has open right now. Compacting an archive can also collide with other clerks' saves. The wanted outcome is that a busy archive at opening gives the busy message but recovers on its own at first use. An open employer must be visibly held so others cannot delete it meanwhile. Saves should wait for a running compaction.

Today Connessione only knows aperta(). If GetADOcn finds the archive busy beyond the timeout, it shows the error and returns a handle that stays closed. Every later call such as db(), handleSqlite() or esegui then fails until the program reconnects: db() gives an invalid database, handleSqlite() a null handle, and esegui "Connessione non aperta" (3704). For a shared archive in a multi-clerk office, a transient busy at startup should not cost the whole session.

My plan is to have GetADOcn remember that the opening found the archive busy, flagged in Impl. Then a private pronta(Errore*) on first use tries ApriConnessione again and swaps the new Impl into the existing one, so every copy of the handle, including globals like cnARC04, sees the open connection. A public Esito pronta() gives callers the reason when it still fails: either the busy archive or the plain "Connessione non aperta". I will not make callers retry by hand, because the handles are copied around and a fresh handle would leave the copies dead. GetADOcn becomes a friend so it can set the flag. A handle that was closed deliberately, or never opened, must still report 3704 and never reopen.

For employers, ApriConnessioniERO takes a shared SegnoPresenza on a mark file whose path SegnoErogante(codErog) gives, built from the data folder and the zero-padded code. It waits through AttesaArchivi like a busy archive, so a deletion in progress holding it exclusively is waited for. The new mark is taken before the old one is released, so reopening the same employer never lets go of it. Closing with modo 0 drops it. Whoever deletes an employer probably must take this mark exclusively, and that needs a look. The header comments for ApriConnessioniERO and CompattaDatabase should say this, including that compaction leaves its mark so other saves wait.

Tests should pin down several things: a handle opened while the file is busy reopens transparently once the lock goes; a closed handle still reports 3704; copies of the handle share the reopened state; and a busy error names the attached file whose lock was refused, not the main one. Tests should also check that an employer open in one process blocks an exclusive take of its mark in another.